Searching by office, birthplace or phrase is slow on large data files. Every kana group file is read row by row, and each row is split into its items and stored before the test looks at it. Yet for most queries nearly every row cannot hold the query at all. I want rows that plainly cannot match to be passed over before any splitting or decoding work. The hits, their order and the row limits must stay exactly as they are. Name search, and office queries that use wildcards, must keep giving the same results.

Today scanfile hands readPass a callback that receives every row already placed in the RecordTable. The test then goes field by field. birthplaceTest and phraseTest build a RawFilter from the query and call holds, which checks the raw bytes of syu2, syu or setu before decoding. officeTest does the same over kani1 to kani3, but only when the query has no wildcards. Otherwise it builds the filter from an empty string. So the raw-byte shortcut already exists, but it only works inside a row that has already been read and split. The cost I want to remove is the per-row work that comes before the test is ever asked.

The data file side can now find where a row ends without splitting it. It can also say whether the bytes of the row read last may hold a ByteFinder, and it searches once for each place the needle stands rather than once per row. RawFilter now exposes its finder, or none when it stands aside. So readPass can take a RawFilter as well. The way forEachNamedRow already calls it with a filter suggests that parameter is probably there now. I need the search code to supply the right filter for each kind of search.

I could have readPass or scanfile build a filter from the query itself. But only the search kind knows whether a plain byte match is a sound pre-check. A wildcard office query, for example, must not be filtered on its literal text. So I keep the test and its filter together in one small struct, RowSearch, and each search kind returns both. officeSearch, birthplaceSearch and phraseSearch each build one RawFilter. They capture it in the lambda for the per-field check and also return it as the row filter. The per-field check stays, because the row filter only ever answers "maybe". A row can hold the query's bytes in a field the search does not look at. For wildcard office queries I now use the default RawFilter, which stands aside explicitly, instead of relying on what an empty needle would do. nameSearch gets the default filter too. Its pattern is a prefix match with wildcards allowed, so a plain byte match on the query is not a sound pre-check.

The soundness argument is simple. A field's raw bytes lie inside its row's bytes. A row that lacks the needle's bytes therefore has no field that passes mayHold, so it could not have passed the existing field check either. The filter is no stricter than what holds already required. Queries with no single-byte form, or that do not encode to cp932, leave the filter without a finder. Then every row is read as before.

One thing still needs a look: whether readPass keeps the row counter and the rowLimit accounting the same for rows it skips. Row numbering must not shift when rows are passed over, and the limit must still be counted in file rows rather than in rows read. I also need to check that runSearch is the only caller of the renamed functions.

Tests should pin down that each search kind returns the same names with the row filter as without it. That includes queries whose match falls near a block boundary, wildcard office queries, and queries that cannot be encoded. The data file tests already compare rows read through the table, split on demand, against the full parse, including a large file read in blocks.